The JSON writer for pictures keeps its own list of allowed graphic classes (TBitmap, TMetafile, TIcon), and its error text for an unknown class is a hand-written string. The picture stream code keeps a list of its own. If one list changes, the JSON side and the stream side stop agreeing on which classes are valid, and the error message goes stale. There should be a single list of accepted picture classes, and the "expected ..." message should always match it.

At present WritePictureJson checks the "class" value against a local PictureClasses array in this file. On failure it throws EJsonError with a fixed message listing "TBitmap, TMetafile or TIcon". The stream-side picture code has its own GraphicClassNames array with the same three names, and IsGraphicClassName uses it. Nothing keeps the three copies (two arrays and one message) in step. I want the JSON writer to use the same table as the stream code and to build its message from that table.

My plan is to move GraphicClassNames out of the stream source and into the shared GraphControl/Picture.h, probably declared there as an inline constexpr array, and include that header here. Then the local array goes. The std::find check reads GraphicClassNames directly. A small helper, PictureClassList, joins the names: an empty separator before the first, ", " between middle items, and " or " before the last. That gives exactly "TBitmap, TMetafile or TIcon" for today's three names, so the message does not change. I need <iterator> for std::size. I also need to check that the stream file still compiles once its array moves into the header, and that nothing else relied on the local definition.

One edge case is a single-entry table. It yields just that name, which is fine. A test should send an unknown class such as "TPng" and check that the error sits at the "class" place and reads "expected TBitmap, TMetafile or TIcon". A second test should confirm that each listed class is still accepted and written through.